When the sound library can't be loaded, the program always prints a "cantabola: sin sonido: …" line to stderr, and the way it loads that library only works on dlopen platforms. Loading should be portable, and a missing sound library should stay quiet by default. The reason should show up only when sound diagnostics are switched on, in line with how other sound problems are now reported.

Right now DeferredSound::load calls dlopen on the encoded m_libraryPath with RTLD_NOW | RTLD_LOCAL and looks up SoundLibraryEntry with dlsym. It builds an error string from dlerror, or a message when the entry symbol is missing, and writes it to stderr with fprintf. That ties the file to dlfcn.h. It also means every user with no SDL library gets a message they can't act on. The other sound code (SdlSound) is moving to qCDebug(lcSound), so this failure should go through the same category.

I'll use QLibrary. Its resolve() loads the library on demand, and errorString() covers both a failed load and a missing symbol, so one branch is enough. ResolveAllSymbolsHint keeps the eager binding that RTLD_NOW gave. The QLibrary is a local, which worries me, but destroying it doesn't unload the library. That matters because m_player holds code from it, so I'll note that in a comment. The QFile, cstdio and dlfcn includes go, and Logging.h comes in. m_tried still makes the attempt happen only once. A test should pin down that a bad path returns false without writing to stderr, that a second call doesn't retry, and that a valid library yields a player.